The screenshot harness that walks through the application's dialogs never captures the exchange window, the modal that appears while the client waits on a server request. Against a fast local test server it closes almost at once, so it is missing from the captured set. We want a picture of that window as a user sees it during a slow round-trip, so its layout can be reviewed like the other screens.

Right now the harness drives the main window through a chain of modals. For each one it registers an OnDialog callback that grabs the dialog or presses its buttons, and then it triggers the dialog, as with the settings dialog opened by clicking tbSettings' caption label. The exchange window works differently. It is F_GetWebData, a TF_GetWebData that opens while a request is in flight and closes itself when the reply comes back. Against the embedded test server the reply is nearly instant, so there is nothing to grab. Rather than adding a test-only hook that keeps the form open, I'll use the fault injection the test server probably already supports. I'll set a Delay fault of 1500 ms on the KPXGETTIME procedure and make a real query to it through UrlConfig->GetURL. That keeps the form's own show/close path unchanged.

The callback waits 300 ms for painting and then saves exchange.png. That is well inside the delay, and then ShowModal returns on its own. I still need to check that SetQueryRequest with an empty body and false is a valid way to call this. ClearFaults has to run right after, or later steps and the start-page capture will see a slow server. The new includes cover ProcKey, the globals, and the form's header.